A player's unpaid order holds the first-order discount and the coupon until its payment deadline. That deadline only takes effect when the timers happen to run. If a day passes with no activity, the player's quote still reports the discount as pending, as though the order were still open. The quote should answer as it would after the deadline: the order closed and the discount and amount available again. Working this out must not make every quote pay for every other account's timers, because the composer re-quotes on every input change and every 15 seconds.

Today the quote route leases a read connection and calls `price` with the clock's current time. It never checks whether a timed event touching this player is already due. An unpaid order whose payment-expiry event has passed stays in 待付款 until something else sweeps the timers. Until then the quote keeps returning `first_order_discount_pending` for an offer that should already be free.

The obvious fix is to call `timers_.sweepIfDue(now)` at the start of every quote. That puts a full sweep on a read the composer fires constantly, and its cost grows with everyone else's timers. Instead I first run an indexed lookup scoped to the caller's own orders. It checks for a due `order_payment_expiry` event on one of their 待付款 orders, or a due `refund` event on a pending refund of one of their orders, since a refunded cancellation gives its coupon back. Only when that lookup finds something do I sweep and then price on a fresh read. Otherwise I answer on the connection I already have. This means `Quote` needs `timers::Timers&` passed into its constructor, and whatever builds it has to supply that. I also want the bench to time the quote, so any regression shows up.

The test needs to pin down both sides. First, a bystander's quote after the clock moves a day must leave the player's order at 待付款, so a sweep runs only when the caller's own timers are due. Second, the player's own quote then returns 200 with the original `payableBps` and `amountCents`, the stored status becomes 已取消, and the ledger still checks out.